The settings fuzz check loads arbitrary bytes as settings, then verifies that every loaded field falls within its valid range. It does not yet cover the new stabilizer strength, the pen pressure curve or the recent-colour list. A corrupt settings file could therefore hand out-of-range values for these to the app without the fuzzer noticing. Extend the check to those fields.

The fuzz entry point builds its `ok` flag as one chain of `within` checks. Those checks cover the grid size, the symmetry mode and count, the panel width, export border, text size and font, and `app.ui_size`. It aborts when any of them fails. The app now also keeps `stabilizer`, `pen_curve` and a `recent` colour list, and these are probably persisted through the new settings format. If the loader fails to clamp them, the fuzzer passes anyway. A bad `pen_curve` could then index the curve names out of range, and a bad `recent.count` could walk past the recent-colour slots.

I add three more `within` terms to the same expression instead of writing separate asserts, which keeps one abort path. The bounds are inclusive, going by how the existing checks use `within`. `stabilizer` runs from 0 to `STABILIZER_MAX`, the same range the slider clamps to. `pen_curve` runs from 0 to `PEN_CURVE_COUNT - 1`. `recent.count` runs from 0 to `RECENT_COLOUR_COUNT`, because an empty list is valid and so is a full one. I still need to confirm that the loader clamps or resets each of these fields, so that this check holds for every input.